When I select the whole output name and type a new one that ends in ".tqx", the box ends up with a doubled extension, such as "merged.tqx.tqx", and the merged file gets that name. A name typed or pasted with its own extension should end in it once. Auto-adding the extension to names that lack it, and keeping the caret where I type, must still work.

Right now Text1_Change runs WithDataFileExtension on every edit and, if the result differs, resets the text and puts the caret back where it was. Typing over the name key by key, the first letter becomes "m.tqx" with the caret after the "m". The user keeps typing before that appended tail, so once they type their own ".tqx" the text reads "merged.tqx.tqx". That already ends in ".tqx", so nothing corrects it. A pasted "/d/merged.tqx" typed over the name before the tail ends the same way.

I'll move the decision into a static FixOutputName that takes the text and caret and returns both, so it can be tested without the GUI. First it appends the extension as now. Then, if exactly the four characters after the caret are the lower-case ".tqx" and the text before the caret ends in ".tqx" in any case, it drops that tail. I can't just strip any doubled ending, because someone who wants "a.tqx.tqx" has to be able to type it. An upper-case tail, or a caret with more text after it, means the user wrote that ending, so it stays. The caret is clamped to the text length. Tests should cover a table of text and caret cases, plus a typed-path merge that checks the box and the output file name.